Platform code such as AVCaptureDevice has to name the simulated camera and accelerometer classes directly, because the per-environment service registry can only hold concrete classes it builds itself. We want abstract hardware interfaces, with the implementation supplied elsewhere, kept per environment just as before.

Today Environment::service<T>() looks up an entry by typeid(T). On a miss it builds the object with `new T()` and stores it as a shared_ptr<void> whose deleter casts back to T. That only works when T is concrete and default-constructible. So AVCaptureDevice has to reach for SimulatedCameraHardware::current() and pull in the simulation header. I want CameraHardware and Accelerometer to be abstract interfaces, each with a makeDefault() defined in the simulation code. The simulated classes' current() would then just downcast the interface's current().

I'll add an overload that takes a factory returning unique_ptr<T> or unique_ptr to something derived from T. The entry stays keyed by typeid(T), the interface, not the dynamic type. The factory's result goes into a shared_ptr<T>, which carries the right deleter, so the hand-written void deleter goes away. That is safe as long as the interfaces have virtual destructors, which I still need to check. The old overload just forwards with make_unique<T>. The factory runs under the mutex, so it must not call service() itself. Tests should check that the interface lookup and the simulated current() give the same object, and that a fresh environment gets a fresh one.